Messages that point the user at a field are written in more than one place, and each place builds them its own way: the label in quotes, then the page path joined with " > ". Other messages should name a field in exactly the same words, so every place that shows a field to the user should produce this one form.

In this file, LargestObjectShare reports the non-switch field whose removal cuts the most objects, or, if there is none, the switch that does. It builds the text itself: the label in quotes, then the page in parentheses from a local PageShown helper that joins the SplitPagePath pieces with " > ". For non-switch fields it appends " at " plus the set's text value. Other places that need to name a field would have to copy that helper. I move the label-and-page text into a shared FieldPlace(const ParamDef&) next to SplitPagePath and BuildPageTree, and I drop PageShown here.

The output should stay identical. FieldPlace puts " > " between pages, as PageShown did, and an empty page list still gives empty parentheses. The switch/non-switch suffix logic stays in this file. A test should check that LargestObjectShare still gives the quoted label, the "A > B" page path and the " at value" suffix for non-switch fields, and that no suffix is added for switches.